Pressing F1 in the main window does nothing today. The Help menu's only item, "View Help", has no shortcut, and its caption shows an empty accelerator. F1 should open Help the way most desktop programs do. If the Help window is already open behind another window, F1 should bring it to the front again, and the menu item should show F1.

In buildMenus, the Help menu comes from addMenu, but its return value is thrown away. The Copy menu's return value is kept in copy and then handed to shortcuts(copy, index, {...}) to give its items Ctrl+B, Ctrl+C and Ctrl+U. Because nothing keeps hold of the Help QMenu, "View Help" never gets a key. The simplest fix follows the existing pattern: keep the menu as help and call shortcuts(help, 0, {QKeySequence(Qt::Key_F1)}) beside the copy ones. A separate QShortcut on the window would also work, but it would sit outside the menu machinery, and the menu would not show the key.

The test that lists menu captions needs "View Help\tF1" in place of the empty tab, which suggests shortcuts() writes the key into the caption. A new test should press F1 on the main window with a Help.rtf in place and check that helpWindow() appears, is visible and is active. It should then reactivate main, press F1 again, and check that the same HelpWindow comes forward rather than a new one. That part probably depends on what openHelp already does and is worth a look.